A DBC signal line is skipped when its quoted unit is longer than the name-length limit. That limit counts bytes, so a unit written in UTF-8 with non-ASCII letters, such as a degree sign or Cyrillic text, is rejected sooner than an ASCII unit of the same visible length. The limit should count characters. A file in UTF-8 should be judged by its characters, and a file in a single-byte code page by its bytes, which are its characters. The warning should say characters rather than bytes.

Today `Parser::signal` calls `s.quoted(unit, DbcParser::kMaxNameLength, unitCut)`. The scanner's bound is a byte count. When `unitCut` is set, the line is skipped with the warning "a unit longer than %2 bytes". That is fine for a single-byte code page. For UTF-8, where a character can take up to four bytes, a legitimate unit of `kMaxNameLength` characters gets cut and the whole signal is lost.

I could teach the scanner to count UTF-8 characters itself. That would put encoding knowledge into a routine that other callers use for byte-bounded reads. Instead I keep `quoted` byte-bounded but give it `4 * kMaxNameLength`. That is the most bytes `kMaxNameLength` characters can take in UTF-8, so the read stays bounded. After the read I count characters. A small helper, `characterCount`, returns the byte size when the file is not UTF-8. Otherwise it counts every byte that is not a continuation byte (top bits 10). The signal is skipped if the unit was cut or has more than `kMaxNameLength` characters, and the message now says characters.

One edge case: in a single-byte file the scanner now reads up to four times the limit before the character check rejects it. The outcome is the same, only with a larger read. Invalid UTF-8 simply counts its lead and stray bytes. `m_utf8` must already reflect the file's detected encoding; I should check where it is set.

Tests should cover these cases:
- a UTF-8 unit of exactly the limit in multibyte characters is accepted;
- one more character is skipped with the new message;
- a Latin-1 unit at and over the limit behaves as before.